Rovandel2's Info button shows nothing when the program runs on its own. The form only calls a hook that the program never sets. The About window should open modally with Rovandel2's art, its credits and the version from the program's own resource. Its maker link should open through the shell.

Today frmRovandel2::ShowInfo only fires the onInfo callback if someone has set it. The launcher in RunRovandel2 builds the form from an Umgebung of platform, settings, shell folders, the ACT link and the program name, and it never wires onInfo, so pressing Info in the real program does nothing. I'd rather have the form own its About window: ShowInfo builds a frmInfo from Rovandel2InfoContent and shows it modally over hwnd(). The link inside the About window needs something to launch the address. So the form takes a platform::IShell& next to the Umgebung, stores it as m_Shell, and the callback member goes away.

In the launcher the existing WinShellFolders variable is called shell, which now clashes. I rename it to folders and add a WinShell named shell, which goes to the form as its second argument. The window test should pin down several things after the About window closes: the version label reads "Version " followed by the test program's own version; clicking the link records exactly one call with the About window as owner, no verb, the https address and show state 1; the About window is gone; and the main form is enabled again.